The edge tab does not work for screen reader users. When its unseen count changes, assistive technology is not told, so the updated description is never announced. There is also no way for an accessibility action to activate the tab the way a mouse click does. Both are needed so the shelf can be used without a pointer.

Right now `EdgeTab::setUnseen` returns early when the value is unchanged. Otherwise it stores `m_unseen` and re-lays out the pill with animation, and that is all. The visual badge updates, but nothing reaches the accessibility layer. The tab's accessible description is probably built from the unseen count, yet a screen reader has no reason to re-query it. I'll build a `QAccessibleEvent` of type `DescriptionChanged` for the tab after the layout. I'll route it through the shelf's `announce::send` helper rather than calling `QAccessible::updateAccessibility` directly, so all shelf announcements go through one place. That helper's behaviour still needs a look. The early return already keeps a repeated value from producing a redundant event.

For activation, a public `click()` can forward to the controller's `tabClicked(0)`. This mirrors what a pointer press does. It is guarded on `m_ctl` being set, so it is harmless before the tab is wired to a controller. The accessible interface for the tab probably needs a press action that calls `click()`. That lives elsewhere and needs checking. Tests should pin three things: changing the count emits exactly one description-changed event, setting the same count emits none, and `click()` without a controller does nothing.